When a spreadsheet has the job log or the ID record open, Windows-style sharing refuses writers, and adding a line simply fails: the record of that job or ID is lost, and the user only sees a write error. People routinely keep these logs open in a spreadsheet while the program runs, so this happens often. Lines written while the file is held should be kept safely aside, count as part of the log for anything that reads it, and reach the log itself, in order, once it is free. The user should be told the line was kept, not lost.

Today LockedLog::open opens the log with SystemFile::Purpose::Log, takes the lock, and the job log and ID record append through it. If another program holds the file open and refuses writers, the open fails with HeldOpen::ByAnotherProgram and the caller has nothing to do but return the error. The job log line goes nowhere, and the ID record cannot even be read to decide on the next ID. The cause is that the only way to reach the log is as a writer.

I want a log wrapper, KeptLog, that keeps the locking discipline but has somewhere else to put lines. While the log is held, appends go to a file beside it, the log's name plus ".pending". To keep one writer at a time, the log's own lock still has to be taken, so LockedLog gets openForReading, sharing open through a private openAs with the purpose as the only difference; a reader-only open should still get past a spreadsheet that refuses writers. Under that lock I read the log and the pending file (opened as a LockedLog, which creates it when missing) and present their concatenation from read, so deciding on an ID or checking the header sees every line. Waiting for the spreadsheet to close is no answer: it can stay open for hours.

When a later open can write, the pending text is replayed: appended to the log, then the pending file removed and its folder synced. A crash between append and removal would duplicate lines on the next replay, so I skip the append when the log already ends with the pending text. Lines carry their time, so that match does not happen by chance. A pending file that fileFacts cannot see means nothing to replay. Both the log and pending reads are bounded by a cap, ReplayCap, which I set to 64 MiB, well beyond any real log. Since a LockedLog reads its file only once, KeptLog keeps the text it read and adds each appended line to it, so read stays right across several appends.

For readers that do not lock, loadKeptLog loads the log then the pending file, tolerating either missing, with the pending read capped at whatever remains of the cap (std::min guards against underflow). If the pending read fails for another reason it clears the output rather than return half a log. readJobLogRows moves to it.

Callers change too. appendJobRecord takes a LogOpening and, after a successful append while held, still returns HeldOpen::ByAnotherProgram so the caller can warn; jobLogWarning turns that into a message naming the pending file and saying the line will be added when the file is free, and otherwise says nothing was added. OpenRecord and IdRecord take a LogOpening, and OpenRecord holds a KeptLog. LogOpening is a small virtual class whose default calls LockedLog::open; systemLogOpening gives a static instance, and tests can substitute one that reports the log as held.

Tests should pin down: with a held opening, an append lands only in the pending file and read returns log plus pending; a second held append keeps order; the next normal open appends the pending text once and removes the pending file; a log that already ends with the pending text is not appended to again but the pending file still goes; loadKeptLog joins log and pending and treats either missing as empty; and the job log warning names the pending path.